The widget tests share a small support header, but each test file still pulls in its own long list of Qt and project headers. Each file also writes its own helpers for mouse gestures. Today the shared helper can only send a press followed by a single move. A test that needs to keep dragging over several steps, such as in the hi-res view or the transfer function view, has to build its own mouse events. The support header should cover the common includes and offer a way to continue a drag. The test files could then shrink to their test logic alone.

Right now pressAndDrag holds a local lambda that builds a QMouseEvent in view coordinates and sends it. The window and global positions are mapped through view->mapTo(view->window(), ...) and mapToGlobal. A press carries Qt::LeftButton as the button, a move carries Qt::NoButton, and both carry LeftButton as the held buttons. Because the lambda is private to pressAndDrag, a test cannot send a second or third move after the initial drag. The controller test, for example, also repeats QtTest includes and includes Data.h, Slices.h, HiResPanel.h, PreviewView.h, ProgressSheet.h and SlicesSettings.h on its own, plus fstream and thread.

I'll move the lambda out into a free inline sendMouse(view, type, at). It picks NoButton when the type is MouseMove and LeftButton otherwise, which keeps the current semantics. That also means a release sent through it reports LeftButton, which is what Qt expects. On top of it sits a dragTo(view, to) that sends one move. pressAndDrag becomes a press followed by dragTo when `to != from`, so existing callers behave the same. I prefer a free function over keeping the lambda and adding an optional list of points to pressAndDrag. Tests can then interleave moves with checks on intermediate state and can send their own release.

For the includes, I'll have the header bring in QtWidgets and the standard headers the tests need: array, atomic, fstream and thread. It will also include the data, render and ui headers the tests use, including HiResView, JpegExport and TransferFktView. That way each test file can include just the support header. The controller test then drops its own include block. It can also fold its writeRamp helper into a small member that calls uitest::writeVolume. Other test files that define their own drag helpers probably want the same cleanup and need a look. I'll also tighten a couple of comments in App, on the destructor's idle wait and on idle(), without changing behaviour.

The tests themselves pin this down. The existing drag-based tests must still pass unchanged through pressAndDrag. A test that follows a press with several dragTo calls should see the view update at each step. Because the move event reports NoButton while buttons() stays LeftButton, views that read buttons() during moves keep working.